The conversion hook that burns watermarks into video frames carries its own private copies of the helpers that turn a watermark colour and a watermark font into Qt objects. The watermark layer used for preview already has the same logic. Having two copies means the preview and the converted output can drift apart, for example in font fallback or colour handling, and a fix made in one place may never reach the other. The hook should use the same colour and font translation as the watermark layer, so that what the preview shows and what gets rendered into the output always agree.

Right now the hook's file has an anonymous-namespace ColorOf that splits a 0xRRGGBB value into a QColor. It also has a FontOf that falls back to the default TWmFont family when the name is blank or missing from QFontDatabase::families(), falls back to the default size when Size is not positive, and applies the bold, italic, underline and strikeout flags. DrawText uses these for the glyph pen, the font, and the BackColor fill when BackColorOn is set. The watermark layer already exports WatermarkQFont, and its header describes the same fallback. It also has its own ColorOf, but that one is private, in its anonymous namespace. So the duplication exists because the colour helper was never exposed.

The smallest fix is to move that ColorOf out of the anonymous namespace in the layer, rename it WatermarkQColor, declare it in the header next to WatermarkQFont, and include QColor there. Then the hook includes the layer header, drops its own two helpers and the QFontDatabase include, and calls the shared ones. I'm not creating a new shared utility file, because the layer already owns both pieces of logic and its own RenderWatermarkText just needs its calls renamed. The hook still unpacks the back colour into blue, green and red bytes for TBitmap::Fill, so the channel order there stays the same. Whether the shared WatermarkQFont matches the removed FontOf in every detail, especially the case-insensitive family check and the size fallback, still needs a look before I rely on it.

While I'm at it, the benchmark and hook_convert each build the same pair of text and logo watermarks inline, except that their EndTime values differ (1000 and 1000000). They can share a BenchWatermarks helper that takes the logo path. A test should check that a text item with an unknown font family and a zero size renders the same through the hook as through RenderWatermarkText, and that a BackColor like 0x102030 ends up as the matching BGR bytes in the frame.